The unit test sources have drifted from the project's agreed formatting style. They were laid out by hand: comments after a closing namespace brace have one space before them, trailing comments are padded out to odd columns, some lines run past the column limit, long expressions put `+` at the start of continuation lines, and the data tables in the runtime tests are packed into ragged grids. Running the formatter over them would rewrite them. The goal is to bring these test files in line with the formatter's output with no change to any test's meaning, so that later diffs contain only real edits.

The runtime test file currently mixes several hand-made layouts. The closing `} // namespace` has a single space before the comment. In the `RuntimeFormat` patterns table, the comments on the `2.675` and `0` rows are padded with extra spaces to line them up. The `IsNumeric`, `Val` and `SingleText` tables each pack a different number of rows per line, with spacing that matches no consistent grid. The `rt::Replace` expectation in `SearchAndSliceAreOneBased` is one long line past the limit. None of this is wrong for the compiler or for gtest, but it is not what the formatter produces, so any later edit to these files would pick up unrelated whitespace noise.

The cause is that these tests were written and aligned by hand rather than passed through the formatter. The same pattern shows up in the other test files that change alongside this one: the speech tests, the error log tests and the US indices tests put a binary `+` at the start of wrapped lines, hand-align `QMap` initialisers, and use the single-space namespace comment. So the fix is really one pass across the test sources, not a local tweak.

I will let the formatter decide the layout instead of re-aligning by hand. Hand alignment is what caused the drift, and a second hand pass would only add another style of its own. The price is that some tables end up shaped differently than a person might choose. The `SingleText` rows, for example, will probably go one entry per line because they don't fit a clean column grid. That is acceptable, because the point is a layout the tool reproduces every time. Inside the expressions that get rewrapped, the operators will now end each line and the continuations will line up under the opening call, which is the formatter's rule for binary operators.

The main risk is changing content while moving text around. For every reflowed table, the entries must stay identical and in the same order: the `IsNumeric` table still holds the same twenty text/bool pairs, including `"1,234,5"` as numeric, and the `Val` table still ends with `"1e999"` mapping to 0. The `SingleText` table keeps its nine rows, with `1e10f` last. Comments must stay attached to their rows, in particular the note that `2.675` rounds half away from zero on the decimal form and the note that a pattern with only optional digits shows nothing for zero. String literals must not be split or altered. That matters most for the long headline payload in the speech test, which only moves onto its own line.

In the other files, the `entry` helper in the error log tests gets rejoined into one concatenation chain. The bytes it builds must not change: the same labels in the same order, and the same padding widths of 3, 8 and 9 spaces. The `LogError` call and the `expectedPrompt` construction are only rewrapped. In the US indices tests, the `titles` map keeps the same seven row-to-title pairs.

No new tests are needed, because behaviour does not change. Still, the whole suite should build and pass exactly as before, since any failure would point to a slip made while reflowing. It is also worth re-running the formatter afterwards to confirm it has nothing left to change in these files.